The hostile-client fuzz coverage only throws random control requests at the driver while the engine streams. It never touches the ASIO shared-buffer surface. That surface includes allocating and freeing the driver-wide buffer under right and wrong keys, attaching channel rings at good and bad addresses, starting and enabling channels, and a client rewriting ring headers in memory it owns while completions read them. These paths share memory between user and kernel, so a single bad offset or a stale pointer after release is a real risk. We want a randomized test that keeps doing all of this while the engine streams. It should show the driver stays sound: no sanitizer or verifier violations, streaming continues, and the buffer can still be released cleanly at the end.

The existing fuzz test in this file drives random requests while the engine streams. It checks that iso completions keep advancing and frees its user buffer at the end. It does not exercise StrAllocSharedBuffer, StrSetChannelRing, StrStartChannels or StrEnableChannels together, and it never changes the ring headers that live in g_sharedBuffer. The risk sits at the meeting point of three things: rings attached inside the buffer, a buffer that can be freed or replaced under a key, and a client that writes freely into the header words the completion path reads. A fuzz pass over that mix is the cheapest way to let the sanitizer build find any read outside the buffer or after its release.

I want a second test with a fixed seed so failures reproduce. It maps the status block to get the key, and gives the result slot for allocations a small user allocation. Then it runs a weighted random action loop. Weighting matters because uniform actions would spend most of their time on wrecking moves and rarely get rings attached during streaming. So I bias toward StrSetChannelRing and raw word scribbles, and put allocation, formatting and the two channel commands in less often. Every few steps I advance the clock by one to three milliseconds so completions actually run over whatever rings are attached. I also count how often an attached ring coexists with an active route, using record->state->routing, its asioRings and AnyActive. Without that counter the test could pass trivially by never having a ring in place, so I assert the count exceeds 50.

The inputs are picked from sets that hit the boundaries. Allocation sizes are 0, 36, 4096, twelve channel slices, twelve slices plus one, 1 MiB, and 0xFFFFFFFF. Result addresses are valid, null, misaligned or random. Keys are usually right and sometimes wrong. Ring addresses are the base, a slice offset, size-36, size-35, size, a random point inside, or a random value anywhere. I re-read base and size from g_sharedBuffer every step because allocations replace them. The formatting and scribbling actions are guarded so they only run when the buffer holds at least one slice or one ring. That keeps the test's own writes inside the buffer, and the size/kSlice and size/4 divisions stay away from a zero divisor. Formatting uses SharedRingView::Format with capacities 8192, 4096 and 16. The scribble writes sentinel values like 36, 8191, 16383, 0x7FFFFFFF and 0xFFFFFFFF into any word of any header or data.

After every step I assert TakeViolations() is empty and tag the message with the step number. That way the first bad access is pinned down, not some later symptom.

When the loop ends, I stop channels and release the buffer under the correct key, and expect STATUS_SUCCESS from both. I then expect g_sharedBuffer.kernelAddress to be null, which shows the release really detached everything. Advancing twenty milliseconds must still raise isoCompleted, because hostile ASIO traffic should not kill streaming. Finally I free the result allocation.

The test needs the SharedBuffer.h and SharedRing.h headers for g_sharedBuffer, SharedRing, SharedRingView, kAsioChannelSliceSize and kSharedRingSize. I should check that the fixture exposes the routing state through record this way.